Some coil calculators occasionally show a last digit one off from the expected figure: the multilayer circular coil (turns and inductance), the multilayer coil from wire, and the rectangular multilayer coil. The formulas contain squared terms such as turns² and radius², but the code multiplies everything in one left-to-right chain. Because the result is rounded to the shown decimals, a tiny floating-point difference can flip that digit. Every squared quantity should be formed as a square first, so the displayed values match the formulas as written.

In `multilayerCircularCoil`, `multilayerCoilFromWire` and `rectangularMultilayerCoil`, expressions like `0.315 * x * x * a * a` are evaluated strictly left to right, so the coefficient multiplies into the turns and radius one factor at a time. Mathematically this equals 0.315·(x²)·(a²), but in doubles each step rounds differently. Most of the time the gap vanishes. But `roundThroughText` then rounds to one, two or three decimals. When the exact value sits near a rounding boundary, a last-bit difference changes the shown digit. That digit is also what the rest of the design uses, such as `turns` feeding `wireCm`.

The fix is to group each square explicitly: `(x * x)`, `(a * a)`, `(N * N)`, and `(turnsTimesS * turnsTimesS)`. The square is then computed once and the coefficient is applied afterwards, matching the formula's structure. I leave the other products alone, such as `6.28 * a * turns` and `x * sum`, because they contain no repeated factor and I don't want to move results that already agree. Reordering the whole expression or adding a rounding fudge would be less predictable. The same squared-term pattern appears in `selfResonance` (`d * n * n`), so it gets the same treatment. Other calculators with repeated factors probably deserve a look too.

Tests should use inputs where the two evaluation orders round to different displayed values, and assert the exact text-rounded results for turns, microhenry, millihenry and the self-resonance inductance. Ordinary cases should also be checked to confirm nothing else moves. The `checked::` wrappers still guard division and finiteness. Regrouping changes intermediate magnitudes only trivially, so overflow behaviour shouldn't change.